The file checker trusts the committed root's index and never looks at the working root's array. In a cleanly closed file those two arrays should be identical. If an entry differs, the next commit would free the committed object's space as garbage while the working entry still names it. The checker should report every such entry as entry damage, both in the full check and in the space-only check.

Right now `run` and `runSpace` both start with `checkHeader`, then walk the space, the free list and, in `run`, the tables. All of that works from the committed root's `index`. The working root, `root[1 - currentRoot]`, is not examined beyond whatever `checkHeader` does with it. A file can therefore look sound while carrying a divergent working array. That array becomes dangerous on the next commit, because the committed object it no longer matches is treated as garbage. I'll add a check that runs right after `checkHeader` in both entry points. It does a fast `memcmp` over `used` entries. If that finds a difference, it walks each oid and reports every differing one as `dbDamage::entry`, naming the oid, so a repair tool can find them.

Edge cases: a file with `dirty` set legitimately has diverging roots, so I skip it. If the working root's index does not fit in the file (`inFile` over `used * sizeof(oid_t)`), I skip it too, because the header check probably reports an insane or non-mirroring working root already. The damage table should gain two cases: a working root whose shadow names another array (header damage, "as its shadow"), and a working entry bumped by 16 ("another entry in the working root"). The existing test that corrupts a committed entry past the file end must now set the working entry to the same value. Otherwise the file no longer looks clean, and the test would stop isolating the refusal at open it means to pin down.